The benchmark source that compares the ODBC gateway server against `sqlite3 -csv` and `isql` does not match the formatting the rest of the project uses. Several lines run well past the column limit. One brace initializer is missing the space before its braces. A one-line lambda stays collapsed where the project style wants a body block. Running the formatter over the tree therefore keeps reporting differences in this file, which makes format checks noisy and clutters later reviews. The file should be brought into line with the project's formatting rules, and its behaviour should not change at all.

This file builds a SQLite table `BENCH` in `MakeTable` and inserts `RowCount` rows of a fixed text line. It then starts the server process with `execl`, reads length-prefixed blocks through `RawClient`, and times the gateway against the `sqlite3 -csv` and `isql` command lines. The logic is fine. The problem is layout: several statements are written as single long lines that exceed the width the formatter enforces. These include the `create table` call, the `text` string initialisation, the `execl` argument list, the big-endian length decode, the ini stream write and the `isql` command concatenation.

The cause is that this file's layout does not follow the current formatter configuration. A couple of places also differ from the configured style even when they are short. `sockaddr_in addr{}` should have a space before the braces. The `rate` lambda is written on one line, and the configuration apparently does not allow short lambdas on a single line. The related change in the fuzz harness goes the other way: there, empty blocks collapse to `{ }` on one line. So I am not guessing at a style. I am applying what the formatter produces, and I want it to be consistent across files.

I could tweak the formatter config so this file passes as it is, or mark it with format-off markers. Both options would weaken the rule for the whole tree just to save reformatting one file, so I will reformat the file instead. Where the formatter chooses the break point, I accept its choice. The `= ...` continuation goes onto the next line for the `text` and `n` declarations. The `execl` call breaks before the null sentinel. The `isql` concatenation breaks before a `+` operator.

The thing to be careful about is string literals. Breaking a statement must never split a literal or change its contents. The `create table` SQL stays as two adjacent literals, which concatenate exactly as before, so the executed SQL is identical. The `Kundfordringar` sample row, with its non-ASCII characters and exact spacing, has to stay one untouched literal. The `;StepAPI=1;` fragments in both the ini write and the `isql` command must keep their quotes and semicolons in the same order. The `execl` argument list still ends with the `static_cast<char *>(nullptr)` sentinel. The length decode keeps the same shifts and operand order.

Nothing else in this file should change. No identifiers, constants, printf formats or control flow are touched. Other sources in the tree probably get the same treatment in the same pass, as the fuzz harness does. Whatever runs the formatter check in the build or CI probably needs a look afterward to confirm this file no longer shows up.

There is no behavioural test to write for this, since the output should be byte-for-byte the same program. What I can check is narrower. Running the formatter on the file after the change should produce no further edits. The benchmark should still compile without new warnings. A run should still create the table, start the server and print the three rate lines in the same format. That last check confirms that no literal or argument list was disturbed while lines were being wrapped.